Two problems in the photo catalogue. When the user marks PhotoScan.db read-only, saving still changes it: a save with records replaces the file, and a save of an emptied database leaves it empty. Read-only should mean untouched. The save should report failure, keep the file byte for byte and leave no stray temporary file behind. Once the file is writable again, saving should work normally. Separately, a very high ISO or a large f-number should store the highest value its one-byte record field can hold (255), not wrap around to a small, wrong number.

Saving the database probably goes through an atomic writer. It writes a temporary file beside PhotoScan.db and renames it over the target. A rename only needs the folder to be writable, so the target's own mode bits never get a say. That is why a read-only database gets replaced. The empty case is the same problem by a different route: a database with no records writes an empty file, which wipes out a read-only catalogue. The writer is being changed to refuse a read-only target with EACCES, judged by the mode bits even when running as root and following a symlink to the real file. The database save has to turn that refusal into a failed save and must not fall back to a plain rewrite. I still need to check that the empty-database path uses the same writer and not a direct truncate.

I prefer the mode-bit check over catching a failure later, because the rename itself would succeed. Checking effective access would let root through. Since the tests may run as root, the check has to read the bits themselves.

For the database test I build a file with a version byte of 3 followed by one record, and load it. Then I run two variants. In one I append a second record. In the other I free the database and use ReplaceRun to leave it empty. In both I make the file read-only for owner, group and others, then save. I expect SavePhotoDatabase to return 0, the bytes on disk to match the original exactly, and the folder to hold only that one entry, so no temporary file is left behind. I then add owner write back and save again. With records I expect 1. In the empty variant I expect 0, which is probably what an empty save returns even when it does write; I should confirm that against the save code. SCOPED_TRACE tells the two variants apart.

The record builder stores ISO divided by 50 and the f-number times ten, each in one byte. Today the value is probably cast straight down, so it wraps. The fix is to clamp at 255 before narrowing. The boundary cases pin this down. ISO 12749 and f/25.4 must give 254, which also fixes that ISO is truncated, not rounded. ISO 12750 and f/25.5 give exactly 255. ISO 12800 with f/32, and ISO 16000 with f/64, must both stay at 255 instead of wrapping. ISO 65534 gives 255 while f/1.4 still gives 14, so clamping one field does not disturb the other. The photos are made with exiftool-style arguments, read back through IsoDiv50 and FNumberX10, and each file is removed between cases.

Beyond these tests, the record code needs the clamp. The atomic writer and its callers need the read-only refusal, and whatever reports save errors should probably surface the failure instead of treating it as a silent no-op.